The sources have drifted from the project's formatting style. A single-line if/else is crammed together, a short function body is split across lines, and trailing-comment alignment is uneven. Some long statements wrap differently from the formatter's output. The code should be brought back in line with the formatter so that later diffs stay clean and reviews only show real changes.

In this test, the EXPECT_EQ that checks recorder.Texts() splits after the first argument and puts the whole braced vector on its own line. That is not where the formatter would break it. The formatter keeps recorder.Texts() on the first line and wraps inside the initializer list, aligning the second QStringLiteral under the first. The sibling files have the same kind of drift: if/else bodies sharing a line, a one-line ChooseWaveFile split over three lines, and trailing comments with uneven spacing. The fix is to reformat and keep every token the same. I should not hand-pick a different wrapping that the tool would undo on its next run.

Nothing about behaviour changes. The expected strings "file:/x/y.wav" and "id:146 sync" stay identical, and so does every other assertion. The test must still pass unchanged, though a passing test alone does not show the reformat altered only whitespace. I should probably also check that the formatter config exists in the repository, so the layout can be reproduced.